The "Error while reading file '<path>': <reason>." message for replayed data files is built by hand in several places: header refusals, damaged or mismatched events, a series file cut short, and a continuation file whose header does not match. Each copy repeats the quoting, the colon and the closing period, so one can drift from the others. The "are we replaying from a file" test is also written out separately in many modules. I want one wording for these read errors and one meaning for "replaying", with the user-visible text unchanged.

The reader now builds the same sentence in five places. refuse_header, damaged_event and mismatched_event each paste together "Error while reading file '", the path, "': ", a reason, and ".\n". open_next_file does the same twice: once for a file that ends inside an event while the series goes on, and once for a continuation file whose header is not that of the first file. The second case adds ": why" only when why differs from the fixed phrase. Nothing keeps these copies in step, so a fix to one can miss the others.

I will route all five through a shared reading_error_message(path, reason) from app/messages.h. Each caller passes its path and reason and then adds "\n", because Write_InfoMessage and stop_with_error take the line with its newline. The helper probably adds the quotes, the colon and the final period. If so, the caller must stop adding ".", or the message ends with a double period. I still need to confirm that with the helper itself. The reasons pass through as before: event_after_last plus the "what" text, the "it ends inside an event…" text with the next file's name quoted, and the header phrase with its optional detail. I keep them as they are so the message a user sees does not change.

The other half is the replay test. Set_RunFromFile compares (on == 1) with st.acq.RunFromFile == 1. I will use replaying(st) instead, which now lives in app/run_from_file.h rather than being a private helper in the plotting code. Its rule is RunFromFile == 1, so the early return for "already in the requested state" behaves the same. Other modules switch to it as well. The TCP start handler calls it on Shown_Records(st).acq, so it probably also needs a form that takes the acquisition records directly. Where older code tested RunFromFile == 0, the new test is !replaying. That only matches if RunFromFile is never anything other than 0 or 1. It probably isn't, but I should check that before relying on it.

I prefer a shared builder over a printf-style format string with a path slot, like the with_path helper used for the save messages. Those save messages move to plain string building at the same time. A format string with a path slot cannot carry a reason made of several parts.

Tests should pin down the exact text for each case. They should show one period at the end and one newline, the path in single quotes, and the header-mismatch case both with and without the extra detail. They should also check that the cut-short message still names the next file. For Set_RunFromFile, asking for the mode it is already in should still close the file and do nothing more.